The routine and global transfer features (exporting and importing routines and globals in the various formats and layouts) can only be reached from the GUI and the library today. Users who want to script nightly exports, or load a routine file into a directory and compile it, have no command-line way to do this with the `osk` tool. They need `osk export-routines`, `import-routines`, `export-globals` and `import-globals` subcommands. These should report bad arguments with a usage message, give a distinct exit status for data that cannot be transferred, and produce the same messages and files as the library path.

The transfer test file already checks the library side against a live GT.M server. It round-trips routine files in several formats and compares our ANSI export against what ri loads. All of this runs in-process. Nothing in it starts the osk binary, so adding the four subcommands needs tests that drive them the way a user would: as a separate process talking to the test server's port.

I'll make these tests depend on an OSK_TOOL_PATH compile definition so the file still builds where the tool isn't built. The build file probably has to pass the tool's path and a dependency on the target; that still needs a look. A small fixture derived from GtmServerTest runs the tool with QProcess. It prepends "--port" and server().port(), and collects the exit code, stdout and stderr. If waitForFinished with a 120000 ms limit fails, it returns code -1. A QTemporaryDir holds the files. I considered calling the command-line parsing code directly. The point, though, is the real exit codes and stream separation, which only a subprocess shows.

On the tool side, usage errors should all exit with 2 and print a message starting with "usage: osk " on stderr. That covers a missing pattern, an unknown --format such as rtf, an --overwrite value like "ask", a missing --dir for import-routines, an unknown layout "7S", a --layout with no value, and import-globals with no file. Data problems get exit 1 instead. One case is a value the chosen layout cannot carry: exporting DEMO in 5S must name ^DEMO("ctl") on stderr. Another is an invalid global name such as 1BAD. Successful runs exit 0. Keeping 1 and 2 distinct lets scripts tell a typo from a content problem.

The round-trip test captures zwr ^SIB,^X. It then exports "S*" and "^X" in layout 6S with a header and expects "Exported 110 node(s) of 2 global(s)" on stderr. After killing both globals it imports using the layout name "MSM Stream" and expects exactly "Global's import done.\n" on stdout. The zwr output must then match the captured state. This pins three things: layouts are accepted by short code and by long name, pattern and caret forms both resolve, and progress goes to stderr while the final message goes to stdout.

For routines, an MSM-format export of "HEL*" and CALC with header "two" must produce CRLF lines. The first line ends in "~Format=MSM.S~" and the second is the header. Importing into a fresh directory under server().envDir() with --compile must print one "Routine X compiled successfully." per routine, in file order, then "All done.", and leave HELLO.m on disk. Importing again with --overwrite none must skip everything and print only "All done.". That checks the none policy does not silently overwrite.

Edge cases worth keeping in mind: CR-terminated lines need an exact comparison, not a trim. The compiled-routine messages depend on the routine order in the file. The server is shared, so the test has to restore ^SIB and ^X through the import itself, which is also what it verifies. The QProcess include is the only new header the test needs.